In result mode, labels (diagram values, unit notes and so on) can be written right across the members of the mesh. A label whose point sits just beside a pile line can start on the line and hide it. Labels should never cover a member, and should move clear of the line on the side where they belong, so the mesh and the values both stay readable.

Right now drawMesh skips elements whose node indices are out of range and every element without bending stiffness, because the links between the rows are not members. For each beam that remains it draws one line from node i to node j. That filtering lives only inside the drawing loop. Label placement needs exactly the same set of lines as obstacles, so it can push a box to the right of a pile line or end it before the line. Rebuilding the filter in the placement code would let the two drift apart, for example if someone later changed the EPS test or the index check in one place only.

So I am pulling the loop out into a free function, memberLines(doc), declared in the result geometry header. It returns QLineF values using the same rules, and drawMesh paints them with a single painter.drawLines call. The output should be the same lines as before, just drawn in one batch. The Drawing class can then hand memberLines to the placement code, and only when SHOWRESULT is set. The edge cases are unchanged: beams with I at or below EPS are skipped, and so are beams with negative or out-of-range node indices. A test should check two things. A label just right of a vertical pile line moves clear of it and keeps its size. A label just left of the line ends before it.